When there is no save folder and no state folder, a game's battery file and its state files live in the program's folder. If the user then tries File > Load rom... on a file in another folder and that load fails, the running game goes on, but its progress can end up in the wrong place: the battery file may be written into the other folder instead of where it was read. The next start then finds the old progress. A failed load elsewhere should still update the chooser's starting folder, but the running game's files should stay where they were read.

The current behaviour I need to pin down: a failed load keeps the running game, which an existing test already covers. It also remembers the chosen file's folder in options->rom_directory so the next chooser opens there. With no save or state folder set, the fallback location for ".sav" and ".stN" files is probably the process's current directory. My guess is that the load path changes the working directory to the chosen file's folder before it knows whether the load worked, and does not change it back when the load fails. I still need to check that. If it is so, the running game's later battery write at exit and any F2 state save go to the wrong folder.

The fix I want separates the two things a load does. Remembering the folder for the chooser is fine even on failure; that is useful to the user. Moving the files' fallback location is not fine, because the game that keeps running was read from somewhere else. So the fallback has to stay the program's folder unless a new game actually loads. I would rather not make the battery path absolute at read time, since that changes how the configured folders behave. Keeping the working directory untouched on failure is the smaller change.

The edge cases follow from this. The loader can fail with its own message followed by "Error loading rom!", and the user must answer both boxes without side effects. A state written with F2 after the failure must land beside the program. The battery file must not appear in the failed folder at all. The user-level test through the X display should check the same thing end to end.

For the headless menu test I will build a synthetic MBC1 cartridge with 8 KB of battery RAM and a ".sav" of 0x5A bytes, then drop the cartridge in. I check that 0xA000 reads 0x5A, then change it to mark progress. Next I load a two-byte broken file from a subfolder and expect the following: rom_loaded stays 1, the last message is "Error loading rom!", rom_directory is the subfolder, and current_path is unchanged. Pressing F2 should write game.st0 in the program's folder. After stop(), there should be no ".sav" or ".st0" in the subfolder, and the program folder's ".sav" should be 8192 bytes starting with the progress byte.